When a message box names a path that was already cut to its shown length, the line is cut again at that same length. The words after the path, such as the closing quote and the reason, are lost. Each line should show enough that a cut path still keeps the words around it and the reason after it. A line megabytes long must still never be measured whole.

Today Fitted cuts every line with CStrUtil::Shown at CStrUtil::MaxShown, the same limit a sayer uses when it cuts a path. A line like "cannot open list file “<path cut at MaxShown>…”: not a regular file, but a named pipe" is therefore longer than the limit, and the box trims it again. The reason the user needs is lost. I give the box its own per-line limit, MaxLineShown, set to twice CStrUtil::MaxShown. It is a constexpr in the header, so tests and callers can reason about it, and it sits in the header comment in place of MaxShown. Making the limit unbounded would let a huge line reach the wrapping and measuring code, so a fixed multiple keeps that guarantee.

The header now needs base/CStrUtil.h. Fitted uses the new constant. The tests need new expected lengths for the long lines: 518 x's in place of 259, and 513 y's in place of 254. A new case should check that a path already cut at the path limit, with ellipsis and reason, comes through unchanged.